Each search page (ts3, ts4) is described twice. The kind table already says what the page holds: page name, prefix, filters, button, grid and tab order. The search page code then copies all of that into a second layout structure of QStrings and QRects before building anything. Any change to a search page's description has to stay consistent across both, and the copy adds nothing. The search page should be built straight from its receipt kind, with the kind table as the single description and the page looking and behaving exactly as it does now.

Today `SearchPageLayout::of` walks `kind.search` and turns each `const char*` into a QString and each `store::PageRect` into a QRect. It fills a vector of `FilterField` entries and a QStringList tab order. `SearchPage` then takes that struct by value and keeps it in `m_layout`. `TfrmMain::buildPages` calls `SearchPageLayout::of(*kind)` inside each lazy page's factory. The struct holds no information that the kind table lacks, so it is just a second shape of the same data that has to be kept in step.

I am going to give `SearchPage` a constructor that takes the `ReceiptKind` itself. The page will store `m_kind` and a `const store::SearchLayout&` to `kind.search` as `m_layout`, and convert strings at the point of use: `fromLatin1` for names and the prefix, `fromUtf8` for label text, the same conversions `of` applies today. A small static `rectOf` can turn a `PageRect` into a QRect where a QRect is needed, and filter placement can pass the `PageRect` fields to `placeLabel` and `placeEdit` directly. Keeping references is fine as long as the kind entries outlive every page. They come from `receiptKinds()` and are probably static, though I should confirm that. The `<QRect>` include can leave the header.

Everything that read `m_layout.prefix`, the filters, the button, the grid name or the tab order as QStrings needs a matching conversion, and the old `kind` pointer field becomes `m_kind`. Tests should pin down that each page keeps the same object names and geometry, the same tab order, query names such as `adomz` and `adomzkeys`, and the same statement from the filters, including correct UTF-8 label text.